The loopback test server can only answer a request with its whole body at once, after an optional delay. That makes it impossible to write deterministic tests of what the browser view shows while a page is still arriving. We need a half-loaded page that stays half-loaded until the test says otherwise, and the old page still on screen before the new one's first bytes arrive. Tests should be able to script a reply that arrives in pieces, each held until the test releases it. Timing should be the test's choice, not the machine's speed.

Today the handler in Listen looks up the scripted reply, sleeps for DelayMs if one is set, and then sets the status and headers. It then sends Body in one go, gzipped if asked. A delay only moves the whole reply later. There is no way to deliver the start of a document, stop, and go on only when the test decides. The engine tests that check partial documents, and what the view shows while a page is still coming, need exactly that.

I'll give a reply an optional list of pieces, each behind a named gate, and add a way for the test to open gates. Open gates live in a set guarded by the existing mutex_. OpenGate notifies changed_, the same condition variable that WaitForRequests and stopping already use. Every wait also checks stopping_, so a gate that never opens can't hang shutdown. I wait on the first piece's gate before returning from the handler at all. That holds back even the status line, so the browser keeps its previous page. That case is separate from "headers came, body is partial". For the rest I use set_content_provider with the total length announced up front. A chunked reply would be simpler, but the engine probably holds back rendering of a chunked page's start, which would defeat the test. The provider serves one piece per call, waits on that piece's gate, and returns false when the pieces run out or the server is stopping. An empty piece just counts as sent.

Each held reply parks a worker thread inside the provider or the first-gate wait. httplib's default pool is small, so a few held pages could starve the other requests a page makes. I'll set new_task_queue to a ThreadPool of 32. Stream replies skip Body and Gzip entirely; Gzip with a fixed length and gated pieces would need separate thought.

The header gets the piece struct, the Stream vector on TestReply, the gate set, and the two gate methods. A test should check several things. Before the first bytes arrive, the old document is not claimed by the new navigation. After the first piece, the document is from this navigation but not whole. After OpenGate, the same document becomes whole and contains the rest.